The UI-layer SessionEndSignals class installs the SIGTERM, SIGHUP and SIGINT handlers itself. That ties platform signal plumbing to Qt code and keeps it out of the core layer. The platform side belongs in core. The UI class should only connect that wake-up to the event loop and run the callback on the user-interface thread.

Today ui::SessionEndSignals owns the whole mechanism. Its comment says the handlers are installed for the life of the process, that only one instance exists, and that a signal ignored at startup stays ignored. A QSocketNotifier is then woken by the handler so `onSignal_` runs on the user-interface thread. The POSIX handler setup has nothing to do with Qt, so I am moving it into a core::SessionEndSignals in core/platform/session_end_signals.h. The UI class will hold that object as the `signals_` member. I am not folding the notifier into core, because core should not depend on QSocketNotifier.

Member order matters. `signals_` is declared before `notifier_`, so it is constructed first. That lets the constructor create the notifier on whatever descriptor the core object exposes. The notifier is destroyed before the handlers are torn down. The constructor and destructor in the .cpp still need rewriting to delegate to core. I am also adding the `<memory>` include, probably because the .cpp needs it. The install-once and ignored-at-startup guarantees now live in core, so the comments stating them go into that header. A test should check that raising SIGTERM still calls `onSignal` exactly once, given `received_`, and that a signal ignored at startup stays ignored.